The insert reader in this test helper parses a row's comma-separated values twice: once for the single-row form that ends the statement and once for each parenthesised row. The two copies have already drifted in how they end the list, so any future fix to value parsing must be made twice and can easily miss one. I want one way of reading a row's values that both forms share. Nothing a caller sees should change: the same rows should come out of the same statements, and the same malformed input should still be rejected.

Today `InsertRows` has two loops that do nearly the same job. Each reads values with `Value` and gives the n-th one to the n-th column, dropping any beyond `columns.size()`. Then it skips blanks and looks at the next character. The first form, reached after `at += 7`, stops as soon as the next character is not a comma, or the input ends, and takes that row. The parenthesised form fails at end of input, stops on `)`, carries on after a comma, and fails on anything else. The two differ only in what ends the list, so the common part is a loop that reads values while commas follow and leaves `at` on whatever comes next.

I will pull that loop into one helper that returns false only when `Value` fails. Each form then checks its own ending. The first form accepts whatever follows. The parenthesised form requires `at < s.size()` and that `s[at++]` is `)`. I prefer this to giving the helper a flag or a closing character as a parameter, because the ending is the caller's business and the tuple check reads plainly at the call. It also matches the old behaviour exactly. A missing `)` at end of input, another character in its place, and an empty `()` all still fail, the last because `Value` fails on `)` as before. Extra values are still ignored, and columns without a value are simply left out of the `Row`.

A test should pin these down on both forms. Both should give the same `Row` for equal values. A surplus value should be ignored. An unclosed tuple and a tuple that ends in a stray character should both be rejected, and several tuples joined by commas should still all be read.